The simulator's node commands can only set a handwheel gateway's two button bytes as whole raw values with "buttons". I can't press or release a single handwheel key (F1, F2 or the latch key) on its own without working out and rewriting the entire byte, which also overwrites any other key already held. I want a node command, key, that takes f1, f2 or latch plus pressed or released and changes only that key. Tests and interactive sessions can then script key presses without byte arithmetic.

Right now the node command table dispatches "buttons" to a handler that calls the gateway's PressButtons, which writes both input sub-indices in one go. There is no way to change one bit. The gateway maps those two bytes into its transmit PDO, and the second byte is the high byte of the drives' button word. So the function keys live there. I'll give the gateway a PressKey method that reads the current second byte, sets or clears one bit, and writes it back. That keeps other held keys intact, which repeated "buttons" calls can't do. The bit for each key comes from the drives' handwheel constants shifted down by 8, not from new magic numbers. That way the simulator and the drive code agree by construction. I'll also name the sub-indices 2 and 3 instead of repeating literals.

On the command side, I'll add a Key handler and register it in kNodeCommands. It requires exactly three words, a known key name and either "pressed" or "released". The size check has to come before indexing words[2]. The short-circuit on a missing key handles that. A node that isn't a gateway gets the usual target error. The "no node command" help string needs "key" added. Tests should cover these cases. Pressing f1 sets only its bit and leaves other bits alone, and releasing clears it. A bad key name, a bad state or the wrong number of words returns the error. A non-gateway node is rejected.